When the simulator opens, the aircraft title stays at its default. It should instead be read from the `title` key under `[fltsim.0]` in the Korvale's Aircraft.cfg, so the simulator reports the same name the aircraft configuration declares. The flight-file loader already parses this kind of INI text, and that parsing should be shared.

Today the only INI reader is `ini_value`, which sits in an anonymous namespace in the aircraft code. It is used by `aircraft_reload_from_flight` for fuel, position, heading and engine values. It trims lines, skips blanks and `;` comments, tracks whether it is inside the wanted `[section]`, and compares names through `same_name`. `sim_open` needs the same lookup for `fltsim.0`/`title` in Aircraft.cfg. Writing a second copy would invite the two to drift apart. So I am moving the reader next to `read_text_file` as a public `profile_value` taking `std::string` arguments, using `lower` for the case-insensitive comparison, and deleting `ini_value`. That means including "folder.h" in the aircraft file and switching every call site over.

Edge cases to keep: a `[` line with no `]` turns `inside` off. The first matching key wins. An empty value, a missing file or a missing key leaves `sim.title` unchanged. A test should pin down mixed-case section and key names, trimming, comment skipping, a key found only in a later section, and the empty result when nothing matches.